On the locality page, the municipality label ("Microrregião de … - n Municípios") runs past the bottom of the page and is cut off, and the map area runs into the map tool bar. The maps, the tool bar and the label should each show whole on the page, with no overlaps.

In buildMapArea, mapArea is placed at 236,15 with a height of 308, so it ends at 323. The tool bar probably starts lower than that, at 315, so the two overlap. LabelMunicipio sits at 240,323 with a height of 30, so it reaches 353 on a page that is only 341 tall. So far this has mattered less because clearMunicipioLabel(bool hide) could hide the label. I want the label to stay in view for the next locality step, so it has to fit. I will cut mapArea to a height of 300, so it ends where the tool bar begins. I will move the label to y 315 with a height of 26, so it ends at the page edge. Making the page bigger or moving Panel2 would disturb the rest of the layout. I still need to check that two wrapped lines in the smaller label font fit in 26 pixels.

I will drop the hide parameter from the interface and from the controller, and the wizard test will then check the emptied municipality text instead. The new test will check that the 718×341 page rect contains the area, the tool bar and the label. It will also check that no two of them intersect. Because QRect edges are inclusive, a label that starts exactly at the area's end does not count as touching it. Last, it will check that Map1 and Map2 lie inside the area's local rect, since shrinking the area must not clip the maps.